In batch conversion, the web folder, ZIP and sealed-package kinds (0, 2, 4, 5) are written by the worker itself. The desktop application and plug-in kinds (1, 3, 6, 7, 8) are handed off to separate packagers. Those kinds should come straight out of a batch run, just like the others.

A macOS record should give `<name>.app` and a Windows record `<name>.exe`, each zipped. The WordPress, Joomla and Drupal kinds should give a `<name>.zip` plug-in package. Desktop outputs should take their settings from the record, falling back to the application settings where the record leaves them empty. A stale icon path should not break the output.

Right now the worker's header comment says it writes kinds 0 and 4 as a web folder, 2 as a ZIP archive and 5 as a package sealed with fmappPassword. The application and plug-in kinds (1, 3, 6, 7, 8) are "handed to their packagers". So for those kinds the batch worker does not own the result. The record's per-item settings probably do not reliably reach the output the way they do for the web and ZIP kinds. The setters for the generate assistant and book security are inline moves into the members.

I want run() to dispatch those kinds itself, with one private helper per output shape. writeApplication and writeExecutable build a FlashBookOutputApp and a FlashBookOutputExe and zip the bundle with compressToZip. Both need the same title, version, identifier, window sizes, close mode and icon, so I put that in a shared configure(FlashBookOutput &). That only needs a forward declaration of FlashBookOutput next to the others. writePluginPackage(kind, folder) converts the book into the per-user upload folder via UploadBookDelegate, then hands it to convertPlugin to write `<name>.zip`.

I am doing this in the worker rather than keeping a packager per kind because the worker already holds the parament, the plugin and the record. Splitting the desktop and plug-in paths into helpers keeps run() readable. These steps are longer than a zip call, so checkStop() and postProgress() become helpers too, letting each path honour a stop request and report progress the same way. I move setGenerateAssistant and setBookSecurity out of line so the source file can do more on assignment than a bare move. What exactly belongs there I settle together with the new paths.

Edge cases:
- If convertPlugin() is null, the plug-in path uses a PublishPlugin with its defaults.
- When one is set, the plug-in path passes through its size, version and id.
- Desktop fields left empty in the record fall back to AppSettings. The title always comes from the record.
- An icon path whose file no longer exists yields the default icon rather than an error.
- A stop between conversion and packaging has to surface through finishWith as a stop, not as a half-written archive.

I also update the header comment to describe the new kinds. Tests should check that each of kinds 1, 3, 6, 7 and 8 produces `<name>.zip` with the expected `.app` or `.exe` inside for the desktop kinds. They should cover the default-plugin case, the AppSettings fallback for empty record fields, and a missing icon file.